The table of calls of every method made with the instrument closed only says that a method without a row fails the test. Nothing actually checks that CallsOfEveryMethod covers every method of the class, so a new method can slip through untested. A stale row for a removed method also goes unnoticed. The check should name each missing or extra method, with FND and FNDSN left out on purpose.

CallsOfEveryMethod in this file lists one call per method, as a script would make it to do its work. It is run with the instrument closed and on a thread that never called FND. The comment above the NoLinkCall struct claims that a method without a row fails the test, but no test compares the rows with the class's method table. The plan-without-step test did such a comparison by hand: it built a set of the driven methods, walked VeskVNA_2::NameOf and reported gaps. It did not catch rows for methods the class lacks.

Rather than copy that loop, I'll use the shared MethodRowsMismatch helper, which now lives with the other test helpers. It returns "" when the list and the table agree, and otherwise one line per mismatch. A line for a missing method names the method, the list's file and name, and what its row should hold. A new test, NoLinkCalls.CoverEveryMethod, expects "" from it, with FND and FNDSN left out because only they may open a device. The file names given to CallsOfEveryMethod don't matter here, since only the method names are checked. I'll also reword the struct's comment so it names the test that fails.